The conversion window's Save button needs coverage. It should be greyed out until a run has produced a result. Clicking it should save the result under the extension that belongs to the chosen output type, even when the chosen folder name has its own dot-extension. After saving, it should be greyed out again. Today nothing checks any of this, so a regression could go unnoticed.

The existing MainWindowTest cases exercise menu items and the export tools. None of them drives the conversion window's save path from the GUI. The core exposes resultWorkFile() and setSaveEnabled(), and the window exposes saveButton() and outputList(). That is enough to fake a finished run without starting a real conversion. I would rather seed the work file directly and flip the save flag than run a converter. That keeps the test focused on what Save does: pick the extension, copy the bytes, disable the button.

The edge case I care about is a destination folder with a dot in its name, such as "proje.eski", paired with a bare file name "x". If the code looks for an existing extension on the whole path instead of on the file name alone, it gets this wrong. Choosing "KESIT-KLISE" should produce x.KSE. I am inferring that mapping from the expected output name. The test should pin down that the bytes are copied exactly, CRLF included, and that the button is disabled both before seeding and after saving. I still need to confirm that the dialog stub answerFile feeds the save dialog.